The round-trip benchmark prints, for each action, only the relay's round-trip count and the time. That count is hard to read. When a long answer streams in, the HTTP/2 flow-control frames the client sends back are counted as round trips too, so a figure over budget does not say whether the program made too many calls. Each action's line should also list the calls the program sent to the service, by procedure name, and how many new links it opened. The existing trace output should be lined up with a timed trace of the server's calls instead.

Today a Meter records relayTurns at the start of an action and reads it again in taken(), so each line reports one difference in the relay's "turns=" field plus the elapsed time. The relay cannot tell a request from a WINDOW_UPDATE the client sends while a big list streams in. A 10,000-entry list can therefore look expensive even when it is one Run call. There is also no sign of when a new TLS link was opened, and each new link costs round trips before its first call. Over-budget lines carry no hint of where the turns came from.

To know what the program sent, I hook the gRPC client itself rather than the data layer. I use a global client interceptor factory, registered in runChild before VornApplication, because it only applies to channels created after it. A CallInterceptor fires at PRE_SEND_MESSAGE and names the call. For Run it uses the Call message's procedure. For RunUnit it gives UNIT[...] with the procedures joined by '+'. Any other method falls back to the last segment of the method path. A null message also falls back to the method name. The names go into a CallLog singleton, a mutex-guarded QStringList, because gRPC may call interceptors from its own threads. The Meter takes mark() at start and since(mark) in taken(), and later() does the same around its settle. This seemed cleaner than instrumenting StoredProc or ProcCatalogue, which might miss calls made elsewhere and would need to know the wire format's unit grouping. It needs the vorn_gate.pb.h header and client_interceptor.h.

For links, the relay already reports totals on one line. I generalise relayTurns into relayTotal(control, name), which parses any "name=" field, and keep relayTurns as a thin wrapper. The Meter snapshots "conns" at start and the difference is stored in Taken.links. The relay script probably needs to emit conns= if it does not already. If the field is missing, relayTotal returns -1 both times, the difference is zero, and no "new links" text appears, which is acceptable.

Taken gains calls and links. The summed report adds them across parts, and callsText formats "  calls N: A B C". Runs of the same name collapse to "NAME xN" so a long page fetch stays readable, and "  new links K" appears only when K > 0. The text goes at the end of every printed line: report, note, later, and the budget check. Only later has no links figure, since it just settles and counts turns. The existing OVER marker keeps its place before the call text. The header comment explains the new suffix and why N can exceed the call count.

Tracing changes too. Before, the parent passed VORN_TRACE_CONTROL to the child when VORN_TRACE was set. Now, with VORN_TRACE set in the child's environment, which the parent's process environment probably still carries through, taken() prints "trace HH:mm:ss.zzz .. HH:mm:ss.zzz" from a QTime captured at start. These times can then be matched against a server-side trace. I drop the VORN_TRACE_CONTROL insertion, since its consumer goes away.

To check it, a small select should show "calls 1: PROC" with turns near one. A first action after start-up should show "new links 1". A 10,000-row list should show few calls even though it has many turns. A repeated page fetch should collapse to "xN". A unit should read UNIT[A+B]. The later line should list the deferred commit's call. Interceptor registration must come before any channel, or the lists come out empty.